Several scene data test files each carry their own copy of the same small helpers. These include the patch restart constant R, HashOf, ToByte, MakeImage, CreateByType, Properties, Path, Put16, Put32 and WriteBytes. The copies can drift apart and are tedious to maintain. Each helper should be defined once and used the same way by every test.

Right now this test file declares its own constexpr uint32 R = zvxglpatch::kRestart inside its anonymous namespace. At least two other patch tests do exactly the same. The texture, material, image-format and type-registration tests likewise keep private copies of HashOf, MakeImage, ToByte, CreateByType, Properties and the little byte writers. The copies are already not quite identical: the two CreateByType bodies differ in form, and one Properties carries a comment the other lacks. That shows how this kind of duplication drifts.

I'm putting the helpers in one header under a scene_data_test namespace. Each test includes it and pulls in only what it uses through using-declarations, so the call sites stay unchanged. That matches the existing scene_test pattern, and it is less churn than qualifying every use.

In this file only R moves. WritePicture and the rest stay local. I need to check that no local name collides with the imported ones. Ideally the shared R is still defined as zvxglpatch::kRestart, so the value the tests expect doesn't change.

The existing tests should pass untouched. That is the check that the moved helpers behave as before.